A user whose group cannot see a field still gets results when a query qualifies by that field. Which entries match then gives away the hidden value. Qualifying, sorting or computing statistics by a field the caller may not see should be refused with the no-form-access message, and nothing should be returned.

Today `mayQuery` only checks `mayRead` on the form. `hideFields` then blanks hidden values in the rows, but the qualifier, the sort list and the statistics target are never examined. A caller can qualify on a hidden field equal to a guess and learn the value from whether anything comes back. I'll walk the qualifier tree (AND/OR/NOT/relations, arithmetic operands and currency-field operands) and gather every field id it reads. I'll add the sort fields and the statistics target, and refuse with 625 if any of them is `Access::none`. Open principals and administrators skip the check, as they do elsewhere. I refuse rather than quietly dropping the condition, because dropping it would return misleading result sets.

`mayQuery` gains optional qualifier, sort and target parameters, and every query entry point passes them. `getEntryStatistics` passes its target with no sort. Joins stay as they are. The test should qualify on the hidden field from a restricted account and check three things: the call returns 2, the message is `kMsgNoFormAccess`, and no entries come back.